Long-running tools get no way to report progress. A client can put a progress token in a tools/call request, but nothing ever reaches it before the final answer. Tools also cannot notice a cancellation and stop on their own terms. Tool authors want to send progress updates while the call runs. Each update should go out on the same channel as that request's answer and arrive before it. This should work over the HTTP transport's event streams, its session-level stream and stdio, so that clients can show what a slow tool is doing.

Today the HTTP transport spawns a coroutine per request that calls `server.handle(session->protocol, message)`. When that returns, it sends the reply. On a per-request stream the reply goes out through `events->send("message", ...)`. Otherwise it is pushed as an SSE event on `session->stream`, if one is open. Nothing can be sent between those two moments, so there is no path from a running tool to the client until the answer is ready.

The server side is gaining a `Server::Notify` callback parameter on `handle`, and the handler can use it to emit progress notifications. Here I create that callback in each spawn site and pass it along. The callback has to write to the same place the reply goes, because the notifications should come ahead of the answer on the request's own stream. For the event-stream path the lambda captures `events` by shared_ptr and calls `events->send("message", wire(sent))`. For the session-stream path it captures `session` and checks `session->stream` each time it is called, not once up front. The stream can come and go while the tool runs, and the reply path already makes the same check. Capturing the shared_ptrs keeps the targets alive for as long as the handler might still call the callback. The stdio transport needs the equivalent wiring too.

While in this file I also need to fix `find_session`. It currently writes `co_return Lookup{nullptr, co_await send_error(...)}`, and in the version-mismatch branch the message is built as a temporary string inside that co_await. GCC 12 miscompiles a co_return aggregate whose initializer co_awaits with temporaries. I'll await `send_error` into a local `keep`, build the version message into a named string first, and then co_return the Lookup. The behavior stays the same: same statuses, same messages, same `keep` semantics. I'll leave a comment so nobody folds the code back into one expression.

Tests should check the whole exchange through `handle`. With a progress token, notifications arrive in order and strictly increasing, so a repeated value is dropped, and none arrive after the answer. Without a token, none arrive at all. A cooperative tool that is cancelled sees `cancelled()` and stops, and nothing is sent for it afterward. Batches forward the same notify callback to each item. Over HTTP, it's worth checking that notifications land on the per-request stream before the reply.